The order-then-Ctrl+Home benchmark is not a fair comparison. The grid shows a screen right after the new order, starting at the current record, but the bare engine only reads the final screen. The bare side needs a way to read the rows that follow a given record in an order. That way both sides can optionally do the same work and the timings can be compared.

Today TBareConnection can read the first Count rows of an order (ReadFirst) or the last Count rows backwards (ReadLast). It has no way to start from an arbitrary record. In BM_OrderCtrlHome the grid, after the order changes, shows 30 rows beginning at the current record, the first by Id. The bare engine reads only the Ctrl+Home screen, so it does less work than the form. I add a pure virtual read that takes the order columns and that record's values as SQL literals. I put it in the interface so every backend must supply it.

The SQLite-style and Postgres connections both implement it with a row-value comparison, (OrderBy) >= (Key), plus ORDER BY and LIMIT. This is simpler than chaining OR conditions. The key has to identify a row, so Id is appended, and its values must not be null, because a row comparison with nulls drops rows. The form builds the literals and doubles any quotes in strings. The benchmark gains a second arg that switches between showing both screens and showing only the last. A test should check that the rows folded match the grid's first screen.